The live sound tests only check that starting fails when the server address points nowhere. Nothing checks what happens when the sound server appears after a failed start, or when it dies or hangs partway through a file. Those are the cases users actually hit. I want live tests that pin them down without touching the user's own server. A start before the server exists should fail with a clear message, and a later start should succeed and be heard. A server lost mid-file should reach the device failure handler exactly once. That file must never report completion, and stop and the next start must still return. The tone test should also fail if the server ran short of sound.

Today the only failure test saves PULSE_SERVER, points it at a socket path that does not exist, checks that startAndReturnError fails with a non-empty message, and puts the variable back. It builds the saved value straight from getenv, which goes wrong if the variable was never set. It also tests just one moment: the engine never had a working server. The Recorder shells out to parec on whatever server PULSE_SERVER names, recording the "out" sink's monitor. So the tests assume a host server with a sink of that name.

To lose a server during playback I have to kill or freeze one. It cannot be the user's, so the test needs a pulseaudio of its own. I'll spawn it in a TempDir with its own HOME, XDG and PULSE runtime and state paths, and strip PULSE_SERVER from its environment. It gets a null sink named "out" and a unix socket inside that directory with anonymous auth, and shared memory is turned off. Its output goes to /dev/null and its log to a file. Readiness is probed with pactl info, up to 100 tries 100 ms apart. The address is "unix:" plus the socket path. A small scoped helper points PULSE_SERVER at it and restores the old value, tolerating an unset one.

An idle null sink renders in large blocks, up to two seconds, which delays a new stream's start. I'll keep it ticking in two ways. A low-latency parec reads into /dev/null for the server's lifetime, and one short pacat burst plays right after startup. For that, Recorder gets an optional server argument and a 20 ms latency, and its stderr is silenced. Teardown drops the keeper first, then sends SIGKILL and waits. That also works on a process frozen with SIGSTOP.

The first new test starts before the server is up and expects the exact message "no sound server is running (Connection refused)", with the engine not running. It then starts the private server and starts the same Graph again. It plays half a second of tone and checks that more than half its frames were recorded above 0.1. The second test runs twice, once killing the server and once freezing it, one second into a three-second file. The device failure handler must be called within 2 s, with a message, on a thread other than the test's. Completion must not fire within 3 s, and the file would have ended 2 s after the loss. isRunning must stay true until stop, the handler must have been called exactly once, and a further start must fail with a message.

For these to pass, the engine has to take a failure callback from the output device and hand it to the handler on its notification thread, at most once per run. It has to drop completions still waiting to be heard, and ignore failures from runs that have already been stopped. The Pulse device must also notice a frozen server, probably through a timeout, which I still need to check. The underflow count needs a look too.

In the tone test I'll build a PulseOutputDevice directly and keep a const pointer to it before handing it to Graph. That lets me assert underflows() is zero after completion, so the test fails if the server ever ran out of sound. The soundServerPresent skip stays on all live tests, since pulseaudio, pactl, pacat and parec must exist.